When one team is played by the computer, nothing on screen says so. Its turn banner looks the same as a human player's, and the end-of-match result screen gives no hint of which side the computer had. The turn banner should read "cpu turn" when the computer is to move. When a match ends with a winner, the result screen should show a small "cpu" label under the computer's half, so players can tell whom they played against.

Today the frame drawing puts the turn banner over the moving team's half, and the test pins this down along with the scores flush at the edges. The result screen draws the two result texts at scale 2 at row 42, and the dissolve test compares every countdown step against a hand-built expected canvas. The computer's side is never shown. I want the banner to name the computer when its team moves, and the result screen to carry a "cpu" label centred at x 96, row 55, drawn in colour 4 at scale 1, under team 1's half.

For the banner test I render "cpu turn" on a cleared canvas in colour 1, count its pixels, and then require the same number of TeamTextColour(1) pixels in the rectangle from 55,41 to 112,54. This needs the match set back to not over, with the computer on team 1. Counting pixels keeps the test free of the exact centring and still catches a wrong or missing word. In the dissolve test, computerTeam becomes 1 whenever there is a winner and -1 when winner is -1. So the tied case keeps its old expected screen, and the others add the label alongside the result texts, after the dissolve. This also checks that the label stays on screen at every countdown step, like the result texts. The drawing code has to follow suit. I still need to check how the computer's team is stored in the match.